The main window builds and owns everything itself: the menu bar, every menu action, the chat view, input and phrase buttons, the phrase cooldown and the flood allowance. Code and tests reach menu entries by string object names such as "StartGame1" or "RemoveFromGame1", so a typo only fails at run time. The chat is hard to test or reason about apart from the window, and settings are spread over loose members. I want the menus and the chat to be separate, typed parts the window uses, and settings kept together. Everything the user sees must behave the same.

Today MainWindow::setUpWindow calls buildMenus and buildCentre, and buildCentre calls buildChat on the board's chat area. Menu actions go into an m_actions hash keyed by object name, and action(name) looks them up. Callers such as readCommandLine, startHosting, joinGame, isJustWatching and toggleJustWatch all ask for entries by string. The seat popup in showSeatMenu loops over three hard-coded names, enables them when we host, then disables "RemoveFromGame1" for an empty seat. The window also runs its own chat throttling: an m_phraseCooldown timer of 2000 ms that sets m_phraseReady, plus an m_ownLineAllowance reset from the clock.

The trouble is that menus and chat are built inline and reached through strings. Nothing checks at compile time that "JustWatch1" exists. The tests repeat those strings and call sendChatInput on the window directly. The chat code (view, input, phrase buttons, tab order, cooldown) has nothing to do with dispatching server messages, yet it lives in the same class.

My plan has three parts. First, a menu object built on menuBar() that exposes its actions as typed members: startGame, justWatch, removeFromGame and seatMenu. Second, a chat panel built on the board's chat area that owns the view, the input, the phrases and the throttling. It talks back through a small interface that MainWindow implements: chatOpen returns m_loggedIn, and there are sendChat, sendAction and sendChatterSound. Third, settings kept in one m_settings struct. I could leave action() as a thin wrapper over typed members, but that keeps the strings alive. The tests would still use them too, so I drop it. The wiring to the window moves into connectChat, connectFileAndViewMenus, connectOptionsMenu and connectSeatMenu, so menu construction and the window's reactions stay apart.

Some edge cases need care. showSeatMenu will enable every action in the seat menu, not a named three. That only matches today's behaviour if the seat menu holds exactly Remove From Game, Set to Just Watch and Unset Just Watch, so the menu must be built that way. An empty seat must still disable removeFromGame after the loop. The window will have the settings struct before the settings file is read, so I set chatterSounds to false at setup. That keeps the panel quiet until loadSettings fills the struct. m_popupKickSeat becomes m_seatMenuSeat, and removeSeatPlayer, setSeatJustWatching and unsetSeatJustWatching all use it. Tab order is now arranged by the panel against m_board.

Other code has to follow. botSpeedSource reads m_settings.botSpeed. turnSound() reads m_settings.turnSound. The phrase editor's accept signal calls the panel's replacePhrases and then savePhrases. loadSettings keeps the whole struct and applies the text size through the panel's view. It hands the panel the phrases and calls showGameOptions for the game-start options. The header loses its forward declarations of QAction, QMenu, QToolButton and ChatLine, and the floodcontrol include. It gains accessors chatPanel(), menus(), and chatView()/chatInput() that forward to the panel.

The client tests should pin down the visible behaviour. The host has menus().startGame enabled and the joiner does not. The seat popup enables "Remove From Game", "Set to Just Watch" and "Unset Just Watch" for the host on an occupied seat. On an empty seat it enables only the two just-watch entries, and for a non-host it enables none. Chat sent through chatPanel()->sendInput() still reaches the other side with the same styling. /me still becomes an action, /meow still goes out as plain chat, and /nick still clears the input.